The muparser comparison benchmark times only one way of evaluating: Orvik compiling and evaluating a statement each time, against muparser setting an expression and evaluating it. Sweeps now evaluate statements that were compiled once, so the benchmark says nothing about the speed that matters for them. Its numbers also drift from one run to the next, because each benchmark runs once and slow moments of the machine land on whichever statement happens to be running. I want the benchmark to also time evaluation of already-parsed statements against muparser's. I want the results to be steadier, and a per-statement ratio that is easy to read.

Today each corpus statement registers one Orvik benchmark and, where a muparser equivalent exists, one muparser benchmark. The Orvik benchmark goes through OrvikRunner::Evaluate, which compiles and evaluates, and the muparser one goes through MuparserRunner::Evaluate. The reporter stores each run's real time under its benchmark name. PrintSummary then prints per-statement times and one overall ratio, taken from the sum of muparser times over the sum of Orvik times. A summed ratio is dominated by the slowest statements. The single runs mean that frequency drift during the process skews whichever statements it overlaps.

I want to add a second mode, "compiled", next to the existing "once". On the Orvik side I construct an orvik::CompiledText from the engine and the statement's text. I evaluate it once before the timing loop, because a statement may create a variable on its first evaluation, and I want the loop to measure steady state, not creation. On the muparser side I call SetExpr on the shared parser and do one Eval outside the loop so that parsing happens there, then time Eval alone. Labels gain the mode as a leading component, so "once/orvik/3" and "compiled/orvik/3" stay distinct. PrintSummary takes the mode and looks up both engines under it.

For stability I repeat each benchmark and interleave the repetitions at random, then keep only the median aggregate. I would rather inject the flags ahead of the user's arguments than hard-code them in code. Google Benchmark lets later flags override earlier ones, so putting --benchmark_repetitions=9, random interleaving and aggregates-only right after argv[0] keeps them as defaults the command line can still change. That means building a new argv vector and passing its size to Initialize. The reporter then has to filter for RT_Aggregate runs whose aggregate_name is "median". It must key them by run_name.function_name, because benchmark_name() carries the aggregate suffix and would no longer match the labels.

In the summary I replace the summed ratio with a median of per-statement ratios, muparser time over Orvik time. That weighs each statement equally and resists outliers. With an even count I average the two middle elements, using indices (n-1)/2 and n/2; with an odd count these are the same element. If no statement has a muparser counterpart, the ratios are empty and I return before indexing. Statements without muparser still print with dashes, and times get one decimal now, since compiled evaluation can take only a few nanoseconds.

There are edge cases. If a user passes --benchmark_repetitions=1, no median aggregate is produced. The summary would then simply skip those rows, which I accept as the user's choice. The muparser compiled benchmark mutates the shared parser's expression, which is probably fine because the once benchmark calls SetExpr each time anyway. I should confirm that MuparserRunner exposes its parser and OrvikRunner its engine as public members, and that CheckAgreement does not rely on parser state left behind.

To verify, I run it and check that both tables fill for every statement that has a muparser form, and that the agreement and no-allocation checks still gate the exit code. Repeated runs should give medians that shift much less than before. Separately, the sweep benchmark gains a contact-ratio case that compares compiled sweeps with compiling at each point, which fits the same motivation.